Working with very large texts in the input and translation boxes is slower than it should be. After a text is loaded, the first time anything asks for it the whole document is read out and converted again. A playback tick copies the box's entire text every time, and translating from the box copies the whole input first. At tens of megabytes this dominates. I want these reads to cost the same whatever the text's size, while the results stay correct. A translation must keep working on its input even if the box changes while events are processed during it.

Today `Text()` returns a reference to `m_text`. `Prepocitej` rebuilds it whenever `m_platne` has been cleared by the document's `contentsChange`. Without display joins it converts `toPlainText()` to CP1250. The `std::string&&` overload of `NastavText` just forwards to the `string_view` one, which calls `setPlainText`. So a freshly set text is read back out of the document on the first `Text()`, even though its bytes were in hand a moment earlier. The deferred mode keeps a `std::string` copy. `OdlozitZobrazeni` copies `Text()` into it and, on restore, calls `NastavText` on it, which converts it back and sets it into the document again.

The callers make it worse. `ZapipatTimer` copies the whole text into a local string on every tick. `PrelozitDoPipovky` and `PrelozitZPipovky` copy the input as well, and they have to. The translation reports progress in the window, so events run during it, the box can change, and a plain reference would dangle.

So I'll hold the text as `std::shared_ptr<const std::string>`, for both `m_text` and `m_odlozenyText`. A new `SdilenyText()` hands out the pointer, and `Text()` dereferences it. That reference is still only valid until the text changes, as before. A holder of the pointer keeps its bytes alive through any later change, because a change makes a new string instead of mutating the old one. Only reference counts are copied, not the text. The timer and both translations then hold the pointer and read through a `string_view` or reference to either it or their non-box input.

To skip the read-back, setting the text computes what `Text()` will return straight from the bytes, via `TextJakoVPoli`, and stores it in `m_pripraveny`. `Prepocitej` uses it when it is present. This works only when no line is long, since joins change the mapping. In the joins branch the prepared text is dropped and the old path runs. For that reason both overloads share a new `NastavDoDokumentu`, which takes a callable rather than a ready string, so nothing is built when it would not be used. The rvalue overload's callable captures its bytes by reference and moves them into `TextJakoVPoli`.

The tricky part is invalidation. `setPlainText` itself fires `contentsChange`, so I guard that call with `m_nastavuje` and let every other change reset `m_pripraveny`. Typing, paste, undo, select-and-replace and a later set all count as such changes. Restoring from deferral passes the kept pointer directly, since it is already in the box's form. After the restore, `m_odlozenyText` becomes an empty shared string rather than null, and both members start as empty strings in the constructor, because `PocetZnaku` and `JePrazdne` dereference it.

A test should set bytes where conversion matters, such as a `\xA0` that comes back as a space, and check the first read. It should then type, paste, undo, set again and replace a selection, checking that each read sees the new content and that `PocetZnaku` follows it. The header needs `<functional>` and `<memory>` and the new members. The main form files need the caller changes.